If SIGTERM or SIGINT arrives early in startup, for example while legacy folders are being moved, settings opened or the data folder tidied, the process dies without cleanup. Termination during that window should end the app cleanly, tearing down everything already created, just as it does later in startup.

Right now quitOnTerminationSignals(app) runs only after moveLegacyFoldersAndOpenSettings, the data-folder tidying, the hook that stops the camera heartbeat, the window icon and strings::install. A signal that arrives before that point gets the default handling. The process probably ends at once, and none of the objects set up so far are destroyed. That matters most while folders are being moved or tidied, since a half-finished change there is the worst case. I'm moving the call to just after the early return-1 check, before moveLegacyFoldersAndOpenSettings, so that from then on a signal ends the event loop and every object below is destroyed in order. I'll add a comment saying so.

One edge case needs a look. Before app.exec() starts, a quit request may be queued or dropped, depending on how quitOnTerminationSignals delivers it, and the long synchronous steps won't react until the loop runs. I still need to check that the helper only needs the QApplication to exist and not strings::install. A test should send SIGTERM during early startup and confirm the app exits through normal teardown.